The result list a search builds takes too much memory per row. On very large searches, with tens of millions of candidates for a single size, that memory is what limits how far a search can go. Each row still holds full-width copies of its two sizes, its depth and its rock value, yet a search lists the same few of these again and again. I want each row to take less space. Every row must still show exactly its own values after the list is cleared, filtered, reversed or sorted, and the memory the list reports must stay accurate.

Today a `Row` is 64 bytes, and a static_assert pins that size. Most of it is seven doubles: `size1`, `size2`, `depth`, `rockValue`, `kesair`, `ra` and `rc`. The only sharing is `m_sizeCache`, which remembers the last input for each size so `FifteenDigits` is not rerun. Each row still stores its own rounded double. Depth and rock value are copied in raw. The comment about "the d|a key of the last row appended" no longer describes anything and should go. The values repeat heavily: a sweep runs over a handful of depths, rock values and diameters. So four of those doubles are mostly the same numbers stored millions of times. `kesair` depends on the pile's proportions and is mostly distinct, so it stays in the row, as do `ra` and `rc`.

My plan is a small table per column holding that column's distinct shown values. The row keeps a `uint32_t` place into the table. That brings `Row` to 48 bytes, and I will move the static_assert to match. I key the map on the bit pattern of the input, not on `==`. That way -0 and +0 stay apart, and NaN does not turn into a fresh entry on every append. I keep a last-value shortcut, since consecutive candidates usually share a size. The shortcut also compares sign bits, so -0 cannot be mistaken for 0. The sizes go through `FifteenDigits` only when first seen; depth and rock value are stored as given. I choose 32-bit places over 16-bit ones so that a search with many distinct diameters cannot overflow its table.

Other parts must follow. `clear` has to reset all four tables. `bytesUsed` has to count the vectors, the map nodes and the buckets. Every reader, such as `fieldText`, the cells and probably the sort and filter keys, must look values up through the table. I still need to check how `select` builds its new list. Its rows carry places, so the tables have to travel with them. The test should append 100,000 rows over 1,000 diameters with cycling depths and rock values, and check that the list stays at 50 bytes a row or less. It should then select a few rows, reverse them, and check that the size, depth and rock-value texts are still exact.